Running a command group such as `vek02-cli vtd` or `vek02-cli plan` by itself, or with `--help`/`-h`, is treated as an unknown command today. Users should instead see that group's commands: a listing on standard output with a success exit for help, and an error naming the group's commands when the group is given alone.

Today `commandFor` matches only full command names such as "vtd new". So when the arguments are just a group word, or a group word followed by `--help`, no command matches. The dispatcher then reports "unknown command" with the program usage line, and it exits with `kExitError`. I'll catch this before the unknown-command branch. It applies when no command matched and either only one word was given or the second word is `--help`/`-h`. In that case I collect every entry in `m_commands` whose name starts with the group word plus a space. For the help case I print "Commands of vek02-cli vtd:" to `out`, then each member's usage line without its "Usage: " prefix and its summary, and return `kExitOk`. For the bare group I write to `err` that it "needs one of its commands", with the names joined by ", " in registration order, then a pointer to `--help`, and return `kExitError`. If no member matches, as with an unknown first word, the code falls through to the existing unknown-command path.

The tests should pin down several things. `vtd --help` succeeds and starts its output with the header and the `vtd new FILE` line. `plan -h` lists `plan revoke`. Bare `vtd` names new, info, dump, diff, find on stderr. `vtd frob FILE` must still report unknown command 'vtd frob'.